Point clouds drawn by the renderer look flat. Where one surface passes in front of another, the two blend together, because unlit points give no depth cue. I want eye-dome lighting on the renderer's color output. It should be off by default, with a strength and a radius in pixels that callers can set. Only the shaded image should change: background pixels, picking, depth readback and point export must stay as they are. Values that are not usable, such as a negative or non-finite strength or an out-of-range radius, should be rejected with a clear error rather than rendered silently.

Today the renderer's post-process step adjusts brightness, contrast and opacity, applies the point render mode and fills in the background color. It then does one full-screen draw. In `render()` the output pass is cleared, the three scene textures in `kScenePassInputs` are bound at pixel slots 0 to 2, and `mPostProcess.draw` runs. No depth-based shading happens anywhere. I plan to do eye-dome lighting in that same full-screen shader, because that shader already reads the world-position textures. The post-process constants therefore grow to carry an enable flag, the strength and radius, a depth plane over world positions, and an orthographic depth scale. Picking and readback read the scene targets, so computing the shading only in the color output should keep them as they are.

On the renderer side, I follow the pattern `setOpacity` already uses. Each setter returns early when the value has not changed and otherwise raises the redraw flag. The depth plane depends on the camera, so I don't want callers to manage it. `render()` calls `setEyeDomeLightingView` with the camera's view and projection matrices just before the draw, and only when the effect is on, so frames without it do no extra work. Recomputing the plane every frame is simpler and less fragile than hooking every camera change.

Validation belongs in the renderer rather than in `PostProcess`, whose setters only write constants. The strength must be finite and at least 0, so 0 is allowed and turns the effect into a no-op. The radius must be finite, strictly above 0 and at most `kMaxEyeDomeLightingRadius`, which is 64 pixels. Beyond that the neighbour ring samples unrelated surfaces instead of edges. Errors throw `std::invalid_argument` with a `fmt::format` message that includes the rejected value, which means adding `<fmt/format.h>` and `<cmath>`. The setter that takes the `EyeDomeLighting` struct applies strength and radius first and the enable flag last. A bad value then throws before the effect is switched on. An earlier field may still have been applied, so the update is not atomic.

The constant layout has to match the HLSL `cbConstant` exactly. The struct grows to 80 bytes, and `edl_depth_plane` must sit at offset 48. A test should compile the post-process shader and check each new field's offset and the total size against the CPU copy. It should also check that the setters reject NaN, infinities, a negative strength, and a radius of 0 or above 64, while accepting exactly 64. Repeating a value should not raise a redraw.